The tab-order test's expected-order expression has an awkward layout, and one string literal runs past the line width the rest of the tests keep to. It should be reflowed to match the formatter's style and fit the width, while checking exactly the same order.

The test builds the expected tab order as follows. It starts with Combo10101 and Check10201, then the rest of kFieldControls from index 2. If opened & 1, it puts Combo10201 at position 2. It then appends either the seven position and toggle controls or just OnOffBtn, depending on opened & 2. Next come the eight buttons from InsatsuBtn through HyoujiBtn, and finally Combo10101 again, because focus wraps. Right now `order` sits alone on its own line with the `<<` chain hanging under it, and the button list is one long literal. I'll put the chain on `order`'s line, align each `<<` under the first, and split the button literal into two adjacent literals.

The one real risk is the split point. The first piece has to end with "ShinkiBtn " including its trailing space. Without it, split(' ') would join the last two names into one unknown control, and the test would look for a widget that doesn't exist.

I'm not switching to a QStringList initializer. That would be a bigger edit than reformatting calls for, and the space-separated strings match the other lists in this test. Nothing new needs testing. The existing tab-order cases should pass unchanged, and that shows the order is the same.